The Slice dialog has a "Plane" choice and a plane list, but both are always greyed out. When the dialog was written, no entity gave a named plane. The document can now hold named plane entities, so users should be able to slice against one of them instead of only the XY, YZ and XZ axis planes at a typed position.

The list should show the document's named planes, and the choice should be enabled only when there is at least one. While a plane entity is chosen, the position field and the close option should not be offered, because that plane is already placed.

Today `ShowSliceDialog` takes the document but leaves the `TGeometryList` parameter unnamed. It builds the three axis radio buttons and a `PlaneButton` with a `PlaneList` combo, then disables both outright. The toggle handlers on the axis buttons only relabel the position as "Z =", "X =" or "Y =". On OK, the dialog parses the position edit and builds an axis plane from it. The comment in the function and the one above the declaration both say the plane option has nothing to offer. That is no longer true now that there is a plane entity class.

I'll name the parameter `Document` and include the plane entity header. I'll fill the combo with the names of the document's plane entities, using a name lookup that header provides or still needs to provide. The radio button and the combo are enabled only when the list is non-empty, and the first entry is preselected so OK always has a current name.

Choosing a plane entity makes the position meaningless, so I want one small helper that turns the position label, group and edit on or off together. The close box is enabled only when position is in use and `AllowClosing` holds. Axis toggles call it with true, and the plane button calls it with false. Picking an item in the combo should also select the plane option. I'll hook `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on user interaction. That way the `setCurrentIndex(0)` during setup does not switch the dialog away from the default XY choice.

On accept with the plane option checked, I resolve the combo's current text back to a plane through the document. The name is the only link between the list and the entity. If no plane entity with that name is found, OK returns without accepting and the dialog stays open. Otherwise I fill `Plane`, set `Close` from the close box, and accept. If two plane entities share a name, the lookup probably returns the first, which needs a look. The axis path stays as it is. I'll also update the header comment so it says the close box is offered only with an axis plane, and check that callers pass the real document.

A test should pin down the following. With no plane entities, the plane option and list are disabled and the axis path still works. With planes present, the list holds their names and the first is selected, while XY stays checked. Activating a list item checks the plane option and disables the position controls and the close box. Switching back to an axis re-enables them, with the close box following `AllowClosing`. Accepting with a plane chosen returns that entity's plane without parsing the position edit.